The Bullet level tests still reach the kernel through the global GetKernel() instead of the harness world they built. The other world-based tests already go through the world's own context. These should match, so each test runs against its own world's services rather than shared global state.

Both level-on-Bullet tests set up a WorldHarness, load "level1", and then add the physics world as a kernel task, "as the race start does". They reach that kernel through the global GetKernel(). Other tests now route through world.Context(): the player fixture, the race-start tests and the level-load tests. There the kernel, render, gameData and materials all come from the harness's context. These two calls are left on the old path. They probably still work while the global and the context point at the same kernel, but they depend on that staying true.

The fix is to call world.Context().kernel->AddTask(&world.World()) in both tests, keeping the ASSERT_TRUE and the frame loop unchanged. I could add a fixture as PlayerOnBullet does, but for two tests that is more than the job needs. Whether this file needs a TearDown that kills tasks, like the player fixture has, still needs a look. The existing assertions on settling and the slam count already check behaviour, so no new test is required.